The table-metadata reader tests are meant to prove that damaged or truncated streams never make the reader look past the end of its buffer. Today that only holds in sanitizer builds. In an ordinary build, a one-byte over-read goes unnoticed and the tests still pass. The random-damage test also accepts any engine exception without checking which one, and never confirms that damage is actually exercised. The tests should catch an out-of-bounds read in every build type, accept only the reader's own error codes, and show that some damaged streams are refused while others still read.

Right now the truncation test builds a shortened copy of the fixture in a heap vector and expects error 20189 from ReadTableMetadata for every length below the full size. The random-damage test flips up to four bytes per round for 3000 rounds and swallows any EABSException. Neither test can catch the reader touching bytes past the end of its input unless AddressSanitizer is on. A vector's heap block usually has readable memory right after it, so a release or plain debug run passes even if a bounds check is missing.

The most direct fix is to place each stream so that its last byte is the last byte of a readable page, with the next page mapped PROT_NONE. Any read of even one byte too far then faults at once, whatever the compiler flags. I'll write a small RAII helper. It maps two pages anonymously, protects the second, copies the bytes flush against the boundary and hands back a std::span. I considered building the tests with sanitizers by default, but that ties the guarantee to one CI configuration. A guard page is cheap and portable across the POSIX builds we run. The reader then has to be called with a span. ReadTableMetadata probably already takes one or converts from it, but that needs a look.

There are some edge cases. A size-zero cut puts the span's start exactly on the guard boundary, which is what we want: any read at all faults. Each placement overwrites the tail of the same page. Leftovers from a longer earlier stream sit before the new start, and that is harmless, because only reads past the end are being guarded, not reads before the start. If the fixture ever grows beyond a page, Place should throw rather than silently wrap. mmap or mprotect failures should throw too, instead of leaving the tests unguarded. The destructor unmaps both pages, and copying is deleted so the mapping cannot be freed twice.

For the random test, swallowing only EABSException is too loose. It says nothing about which error came out, and an unrelated engine failure would count as fine. I'll route each call through the existing NativeError helper and require the code to be 0, 20189, 10183 or 10184, the reader's own codes. The failure message will carry the round number and the code so a failure is reproducible from the fixed seed.

I also want the test to prove it is exercising both paths. So it will count rounds that read cleanly and rounds that were refused, and assert that both counts are positive. Damaged lengths and counts should be refused, while damage to names or numbers should still read. If either count stays at zero, the damage is not reaching the interesting fields, or the reader has become too strict or too lax. The truncation test keeps its expectation of 20189 for every shorter length, now placed against the guard page.